The device simulator has no way to answer configuration reads with an empty payload, so the client's handling of a device that reports no configuration records can't be exercised. Add a switch for this, settable from the settings file as "empty_config" and on the command line as --empty-config.

Today SimSettings carries per-run behaviour switches such as sessionCheck and exitWithParent, and each one is fed from both the JSON settings (applySettingsJson) and the command line (addCommandLineOptions, applyCommandLine). I want one more boolean, emptyConfig, defaulting to false so current runs are unchanged. The JSON key must be checked with isBool like its neighbours, and the flag only turns the setting on, the same way no-session-check only turns sessionCheck off. The simulator's reply path for configuration reads then has to consult it and send an empty payload. That code probably still needs a look to find the right spot.

While I'm in this header, the simulator's own macText and parseMac duplicate MacToText and the new TextToMac in the shared utility code. So I drop these declarations and call the shared ones on mac.data().

Tests should pin down three things. With the flag set, a configuration read gets a reply with no records, and other kinds are unaffected. Both the JSON key and the command-line flag set it. A non-bool JSON value is rejected.